When a form's window is made smaller than its design size, controls shrink but their text keeps its full point size, so captions get clipped. Text should shrink with the window only below the design size, and stay at its designed size at and above it.

Today a control keeps only its FontSpec, and the painting code turns that straight into a QFont at the design point size. Form::Resized already has each control follow its container, so the geometry scales with the window but the text does not. The result is text cut off in a small window. I don't want to change the control's Font() itself, because that is the design value the program reads and sets. So I'll keep a separate fontScale_ on Control, defaulting to 1, with FontScale() and SetFontScale(), where the setter repaints only when the value changes. Form::Resized computes the scale as the smaller of the width ratio and the height ratio against the design's scale size, clamped between a small floor and 1.0, so text never grows past the design.

The label and button painters then multiply the points by the scale in ToQFont. Other widgets that build fonts probably need the same treatment, so those still need a look. A test should shrink a form to half its width and two thirds of its height and expect a scale of 0.5 with Font().points still 10. It should then grow the form past its design and expect 1.0.